Converting UTF-16 text to UTF-8 in `WideToUtf8` is slower than it should be for plain ASCII, which is most of what passes through it. Detection lists run many such conversions. ASCII characters should be handled as cheaply as possible, and the output must stay byte-for-byte the same.

Today the loop in `WideToUtf8` looks first at whether each `char16_t` is a high surrogate with a low surrogate after it. If so, it builds the supplementary code point and hands it to `PutCodePoint`. Otherwise it falls through to the remaining branches. That means an ASCII unit gets a surrogate test and probably a trip through the general encoder, even though all it needs is a single byte copied out.

I'll add a branch before everything else: when `u < 0x80`, write it directly as one `unsigned char` into `out`. Units below 0x80 can never be surrogates, and their UTF-8 form is the unit itself. So placing this test first changes no output. It only moves the common case ahead of the rest. The surrogate-pair handling stays as it is, including the `i + 1 < n` bound and the `++i` after a pair. I'd rather not add a bulk-ASCII scan or a lookup table here. A single comparison per unit keeps the loop easy to read and gets most of the gain.

Tests should pin down that output is unchanged for pure ASCII, for mixed text with 2- and 3-byte characters, for valid surrogate pairs, and for a lone high surrogate at the end of the input.